In shared mode, any failure to lock a record or header slot is treated as "someone else holds it". When the file system cannot lock at all, for example a network share without its lock service, callers skip records as if they were busy. A waiting lock can also come back unheld, and the open-time header stamp is then written without its lock. Only a real conflict should count as busy. Any other lock failure should raise an error that names the file and the cause.

Right now `TPagedFile::LockRange` loops on `Os().LockRange`, and `if (!wait || error.Kind != TOsErrorKind::LockViolation) return false;` merges two cases: "another holder has it" and "the system refused". With `wait` on, a refusal still returns false. So `LockSlot(n, true)` can return without holding anything. Callers such as the open stamp, which did `(void)LockSlot(0, true)` and then wrote the header, go ahead unprotected. With `wait` off, the refusal looks like a busy record.

I want any error that is not a `LockViolation` to raise `EDbfError` at once, built from `STRING_LOCK_FAILED` with the file name and the OS error text, whatever the value of `wait`. A conflict still returns false when not waiting, and is slept out (`kLockRetryMs`) when waiting. Because the waiting form can then only return true or throw, I split the slot API. `TryLockSlot(n)` makes one attempt and returns a flag. `LockSlot(n)` is void and waits, and the header gets a `TSlotLock` RAII holder on top of it. Marking `LockRange` and `TryLockSlot` `[[nodiscard]]` makes the remaining flag users face the result. Every caller of the old two-argument `LockSlot`, including the open stamp and the tests, has to move to one form or the other. The shared pre-read lock in `ReadBytes` calls `Os()` directly and stays a best-effort wait: where the system gives no locks, no writer holds any either. I note that next to it. I'm also adding `FollowExclusive`, so an index or memo file that a pack reopens exclusively under the table's temporary exclusive access takes on the owner's `FTempMode` and returns to shared mode along with it.

The test should show three things. A conflict still makes `TryLockSlot` return false. With the OS failing locks, both `TryLockSlot` and `LockSlot` raise the exact message and make exactly one lock call, with no retry. Once the failures stop, `LockSlot` succeeds.